Nothing currently checks that showing and freeing a form hands back every handle and window thunk it took. A form holding a panel, an edit with a custom colour, a caption label and a flat speed button should leave handle counts and live thunks unchanged once it is painted and freed. Without a check like that, leaks slip in unnoticed and build up in long-running apps.

Controls obtain windows, GDI objects and window-procedure thunks as they are shown and painted. I want a controls test that builds an ordinary nested form: a TPanel on the form, a TEdit coloured clYellow and a captioned TLabel inside the panel, and a flat TSpeedButton directly on the form. It pumps, frees the form and pumps again, then compares platform::HandleTable::Instance().LiveCounts() and platform::LiveThunkCount() against a snapshot. The coloured edit and the flat button are there because they probably create brushes and paint hot-tracked faces, which is where leaks tend to hide. The leak-check helpers live in support/handle_leaks.h, which the test file needs to include.

The main edge case is one-time setup. Window classes, atoms and the application window are created on first use and deliberately kept, so a single run would report false leaks. I run the sequence once to warm up, take the snapshot, run it again, and then require both counts to match. Comparing through DescribeCountChanges against an empty string makes a failure name the handle kinds that grew, which is more useful than a bare count mismatch. If this exposes real leaks, the toolkit code that owns those handles will need a look as well.